The topology probe reads kernel files such as the cpu lists under devices/cpu_core and devices/cpu_atom, the online list and each CPU's cpu_capacity with no limit on size. Because /proc and /sys files report no size, a broken or unusual file could make the probe read without end. The cgroup code already caps what it reads, but it does so with its own private copy of that logic. Every kernel file the probe reads should have a sensible size cap, and all the probe code should share one way of reading files under a cap.

Right now read_whole_file opens the path and pulls in everything through istreambuf_iterator. It returns nothing only when the file cannot be opened. It is declared in the shared header and used by read_cpu_list, by split_by_capacity for cpu_capacity, and by hybrid_cores_from_sysfs for the two hybrid cpu lists. The cgroup code has its own read_bounded. That function reads at most limit + 1 bytes and returns nothing if it gets more than limit, and that part of the code also keeps a private trimmed helper. So there are two ways of reading files, and only one of them has a cap.

I'll use a single capped reader, read_file_bounded in common/text.hpp. Both places will call it. The cgroup code drops read_bounded and uses it directly, and it replaces trimmed with without_blanks from the same header. I'm removing read_whole_file rather than keeping it as a wrapper, so that nothing can read a kernel file without a cap by accident. Anything else that still calls it will fail to compile, and I need to check the rest of the probe for those calls, probably the /proc/cpuinfo reader.

The cap needs a name and a value. The header comment says /proc/cpuinfo takes about 2 KB per logical processor and sysfs files are one line, so kernel_file_limit is 16 MiB. That is very large for a sysfs list but still leaves room for cpuinfo on a big machine. I'd rather have one constant than a separate cap for each file.

For edge cases, a file that is over the cap now gives nullopt. For the hybrid lists this is treated the same as a missing file. For cpu_capacity, split_by_capacity returns an empty split. An empty file still reads as an empty string, and parse_cpu_list turns that into an empty vector. Tests should check that a file exactly at the limit is read, that a file one byte over gives nullopt, and that a file that cannot be opened gives nullopt. They should also check that the existing sysfs fixtures still give the same core splits.